The demo database only holds settlements that invoice lines opened, so some cases are never shown: settlements sent in from the warehouse system, and a single note entered directly in the ledger. I want the demo to include these settlements that no document line carries, and the demo database test should keep checking that every other settlement still matches its line's account.

Right now the demo test asserts that every row in ROZRACHUNEK has a POZ_DOK row whose id_poz_dok equals its id_poz_dok_f and whose konto_wn or konto_ma equals the settlement's nr_konta. That holds only because invoice lines are the only thing that opens settlements in the demo. Once buildDemoDatabase calls the new settlements demo writer after writeClosingExtras, there will be settlements with id_poz_dok_f = 0, and that check would fail. I don't want to drop the check, because it is what catches a settlement pointing at the wrong line or account. So I keep it and limit it to rows with a non-zero id_poz_dok_f.

The risk with that limit is that a bug could write zero line ids and the test would still pass without noticing. So I also check the line-less group. Warehouse settlements carry a non-zero id_nag_dok_m, so the ledger note is the only row where both id_poz_dok_f and id_nag_dok_m are zero, and I assert exactly one such row. The existing rule that settled amounts never exceed kwota_w, or kwota for PLN settlements, also covers the new rows, so the demo writer has to respect it. I still need to check that the writer sets id_nag_dok_m that way.